The advertisements request builds its query by spelling out the client_id and client_secret pairs from settings by hand, duplicating credential handling that other requests share. The credentials should come from the single shared source so this request stays consistent with the others and is easier to maintain.

Right now advertisements() calls HttpRequest::withQuery on API_BASE plus "app/get_ad" with an initializer list of four pairs. Two are client_id and client_secret, read straight from Settings, and two are app_version (getBundleVersion()) and tag (kAdTag). The client pair probably gets assembled the same way in other requests. RequestURL::clientPair() looks like it already returns that pair, so I'll take its result and stream the two HttpRequest::FormField entries for app_version and tag onto it. I prefer that to copying the Settings lookups again. It only works if clientPair() returns a list type that accepts operator<<, which I still need to check.

The query should keep the same key order as before, with client_id and client_secret first, then app_version and tag, and it should keep the same values. Whether clientPair() yields exactly those two keys in that order still needs a look. The URL, the SameOrigin redirect policy and the CacheUse setting stay as they are. A test should compare the built address against the previous query string.